The benchmark summary gives one ratio of medians per row beside its goal. That makes it hard to tell whether a number near its goal comes from a real difference or from noise between runs. We want each row to also show how far the individual repetitions disagree, as the lowest and highest per-repetition ratio. This should appear both in the printed line and in the tab-separated line the table script collects. We also want rows that carry no goal at all, shown only for information, to print cleanly instead of showing a made-up goal.

Right now TimesReporter::Ratio takes the median milliseconds of two named benchmarks and passes them to Print. Print writes a human line, "what: x against reference (goal: at most g)", and a machine line "@ratio<TAB>what<TAB>reference<TAB>value<TAB>goal". The goal is always printed as a number with %.2f. The ratio only ever compares medians, so any scatter across repetitions is lost. A goal that does not apply has no way to be expressed, because whatever double is passed gets printed as a threshold.

The repetitions of both sides run interleaved. So the i-th repetition of ours and the i-th of theirs ran close together, and their ratio is a fair paired sample. I will compute those paired ratios from m_ms, matching index to index up to the shorter vector and skipping any pair whose reference time is not positive. The lowest and highest of them become the spread. This is more useful than the min and max of each side taken separately, because drift that affects both sides of a pair cancels out. Another option was a standard deviation, but min–max is easier to read in a table. With 15 or so samples, a deviation would not say much more.

I keep the pairing and the reduction as separate pieces. PairRatios produces the list, and SpreadOf produces the low and high of any list of doubles. Other callers need spreads that do not come from two benchmark names. The driver-store program will run whole child processes in pairs and compute its own ratios. The memory program will divide per-load peaks by the file size. Both can call SpreadOf directly. The insert-growth row needs PairRatios between two argument sizes of one benchmark, so that and the Spread type have to be public. The existing five-argument Print stays and forwards with an empty Spread, so callers that do not care still compile.

Edge cases: an empty ratio list gives a Spread of zeros. I treat high greater than 0 as "there is a spread", and otherwise print "-". Real ratios are positive, so this is sound. A negative goal means "no goal". The goal field then becomes "-", and the human line says "no goal" instead of "goal: at most". I use a negative value and not zero as the marker, because the memory benchmark already treats a goal of 0 as meaningful and prints that row itself. That caller will also need its own @ratio line extended with a spread field, since it bypasses Print. On the ERROR path, the goal and spread fields are still written as text, so the column count stays the same whether or not a run failed.

The machine line now has six fields instead of five. So scripts/bench-table.sh needs a look so that it reads and shows the new column. It should also accept "-" in the goal column without treating it as a failure. The header comment in the reporter should describe the new field and the meaning of a negative goal.

A test should check three things. First, that paired ratios use matching indices and stop at the shorter side. Second, that a zero reference time is skipped. Third, that no samples print "-". It should also confirm that a negative goal yields "-" in the machine line and "no goal" in the human line, and that the ERROR line still carries six tab-separated fields.